Adding rows in bulk has no upper limit. A request near the int maximum can run the row count past what an int can hold, and it can fail part-way through. The grid should refuse such a request with a clear error before it changes anything, just as it already refuses columns beyond its column limit. While in the column code, the setters that compare, store and notify should stop repeating that logic one by one.

Today `TCells::AddRows` reserves room and creates rows for whatever positive count it gets. Nothing compares that count to what the grid can index, so `AddRow(std::numeric_limits<int>::max())` on a grid that already has rows can overflow the row count. I'll give the cell store a row limit and test `count > kMaxRows - RowCount()`. Written that way, it avoids the overflow that `RowCount() + count` would itself cause. The check must run before `ReserveRows`, so a refused call leaves the rows and the cell store as they were. `TGxColumns::Add` currently throws its own column-limit error against `TCells::kMaxColumns`. I'll move that check into a `TCells` helper and call it here first, so that both limits and their messages sit together in the cell store. The intent is to keep the same column message text.

The column setters also repeat one pattern: return early if the value is equal, assign it, then call `Changed`. `SetInputValue`, `SetSortKind` and `SetSortType` each do this by hand, and `StoreOptions` repeats what `SetAppearance` already does. `SetAppearance` is fixed to `ccAppearance`. I'll generalise it into a template that takes the change kind, make those setters one-liners in the header, and have `StoreOptions` call `SetAppearance`. The `ccInputValue` and `ccSortChanged` notifications must stay the same. A test should add three rows, request the int maximum, expect the row-limit error, and then confirm the count is still three and the store is intact.